The fields of ZeltoSettings carry the uppercase Portuguese names of the Zelto.ini keys: USUARIO, SENHA, LOCALBANCO, BANCO, SERVIDOR and TIPO_CONEXAO. ImportState is named the same way. In C++ code, and in tests especially, these names are hard to read and give no hint of what each one holds. They should get descriptive English names. The key names inside the ini file itself must not change.

Today ZeltoSettings copies the six ini keys one for one as QString members named USUARIO, SENHA and so on, and the tests set them directly. One example is this Firebird connection-string test, which puts a password holding ";", "}" and "{" into SENHA and a path holding ";" into LOCALBANCO. I am renaming them to user, password, databasePath, databaseName, server and connectionType. Each gets a comment naming its ini key, and most also say what they are for, for instance that databasePath is the Firebird file, databaseName is the SQL Server database, and an empty connectionType means Firebird. I keep the key strings in writeZeltoIni as they are, so put("SENHA", s.password) still writes SENHA= and existing files keep working. That is the reason I don't derive the names from the keys.

ImportState gets the same treatment: CONEXAO becomes connection, CONSULTA becomes query, CODIGO_VENDEDOR becomes sellerCode, and the rest follow. Every user has to change with it: testdb's settings() helpers, the batch, fault and session tests, and probably the ini reader and the connection-string builder too, which I still need to check. This is a rename only, so behaviour must not change. In this test the assertions stay the same: the Pwd value is escaped as {se;nha}}{x}, it parses back to password, and a database path containing ";" still opens.